On the Qt front end, a field that has no label gets no accessible name unless it is a page's record list. The clearest case is the password dialog's single entry field: a screen reader announces it with no name at all. Such a field should be named by what the dialog's title asks for. The name must still be correct after the title is set or changed.

In NameFields, a field without a label gets a name only when its kind is ControlClass::ListBox and pageParent_ is set. In that case it takes the current tab's text. Every other unlabelled field, such as the password entry in a standalone dialog, is left unnamed. I'm dropping the ListBox check so that any unlabelled field on a page is named by its tab. The template checks elsewhere say only a page's record list and a dialog's lone field lack a label, so this should change nothing on pages. Any other unlabelled field, outside a page, will take SpokenText of root_->windowTitle().

The catch is timing. NameFields probably runs before the caller sets the title, and the title can change later. So SetTitle also has to rename every field where IsNamedByLabel is true and the label is negative, but only when there is no pageParent_. Otherwise it would overwrite the tab-derived names. A test should pin down that the password field's accessible name equals the title after SetTitle is called.